The output-file tests each build their own fake file system to simulate a full disk, to keep output files on their streams instead of direct writes, and to count direct writes. That means a separate DelegatingFileSystem subclass per test, plus hand-written fopencookie streams with their own seek and close plumbing. Other test files repeat the same pattern for failing reads, stopped writes and gated log syncs. This is a lot of fragile code that hides what each test actually sets up. The tests should describe their faults briefly and share one fault-injection layer, without losing any behaviour they cover.

Right now this test file defines two file-system classes of its own. StreamOnlyFileSystem overrides DirectDescriptor to return -1, so the write-behind test sends output files through their streams. WritePathFileSystem takes a `direct` flag and a `room` limit. It returns the inner descriptor only when direct. Its WriteAt counts calls in an atomic and writes only the bytes that fit below `room`, then fails with ENOSPC. When streamed with a finite room, OpenAppend wraps the real FILE in a fopencookie RoomStream that lseeks to the end, writes what fits and then reports ENOSPC. That is about thirty lines of cookie callbacks, and other test files keep near-copies of the same kind of thing.

The project now has a shared scripted file system under support/scriptedfilesystem.h. Its rules name an FsCall and can skip the call, inject an error from an offset, or run before/after hooks. It also counts calls. The other test files are moving to it too, so I want this file to use the same vocabulary and not keep its bespoke classes.

The mapping for the write-behind test is simple. It wraps FileSystem::Native() with one rule on FsCall::DirectDescriptor with skip set. I'm assuming skip means the call reports no descriptor, the same as the old return of -1. That needs a quick check in the helper's implementation. For RunWritePath, I start from a default-constructed ScriptedFileSystem, which probably wraps the native one. When not direct, I add the same DirectDescriptor skip. When `c.room` isn't UINT64_MAX, I add an ENOSPC rule with fromOffset set to the room. The rule goes on WriteAt for the direct path and on Write for the stream path. That keeps the old UINT64_MAX check, which left the native stream unwrapped. The directWrites count comes from Calls(FsCall::WriteAt), which stands in for the atomic counter.

The edge cases matter because the old fakes were exact about partial writes. The old WriteAt wrote the prefix that fits and only then failed, so a write straddling `room` left the file exactly `room` bytes long. The stream version did the same against the file's current end. The test compares on-disk contents and the events afterwards, so the rule's fromOffset must keep those semantics. A write that crosses the offset should land the bytes before it and then fail with ENOSPC, and for Write the offset is the file's append position. If the helper instead fails the whole call, the expected contents will differ. I need to confirm this in the helper, not assume it.

A smaller point is the call count. The old counter went up on every WriteAt, including ones that failed, so Calls must count attempts, not successes. Also, a rule built with an int64_t fromOffset needs a cast from the uint64_t room. That is fine because UINT64_MAX is excluded before the cast.

With both classes gone, this file no longer needs `<atomic>`, and it includes the new header. The existing tests are what pin this down. WriteBehindKeepsEveryByteAndDropsWrittenSteps should still pass with streamed output. The RunWritePath cases, direct and streamed, with and without room and with existing content, should give the same contents, events and directWrites as before. If they match, the scripted rules reproduce the old fakes' behaviour.